The server uses one thread per open connection. A client that holds a keep-alive connection open, or reads its answer slowly, ties up a whole thread. Under many concurrent connections the thread count climbs to maxThreads, and a periodic timer has to trim idle threads again. Creating threads on demand also risks running out of file descriptors, which Qt treats as fatal. I want a small, fixed set of I/O threads, sized by an ioThreads setting that defaults to the machine's core count, with each thread serving many connections. maxThreads should still cap how many connections are served at once, and shutdown should stay bounded in time.

Today the pool holds HttpConnectionHandler objects, each a QThread that serves one connection at a time. acquireHandler looks for a handler that is not busy and creates a new one if none is free, up to the maxThreads setting. Before creating one it calls descriptorsLeft, which opens /dev/null twice to check that the new thread's event loop will get a descriptor. A cleanup timer runs every cleanupInterval and retires idle handlers beyond minThreads. It joins retired threads with a 20 ms wait per tick, and handlers whose thread ended after an exception are moved aside the same way. Every part of this exists only because threads come and go with the connections.

The root problem is that a connection owns a thread for its whole life, including idle keep-alive time and slow writes. I could keep the grow-and-shrink pool and just tune it, but that still spends a thread per waiting peer. Instead, the handler becomes a socket-driven state machine, and the pool runs a fixed count of HttpConnectionLoop threads. That count comes from ioThreads, defaulting to QThread::idealThreadCount and never below one. With loops created only at start and on replacement, the descriptor probe, the cleanup timer, minThreads and the retired list all go away. maxThreads keeps its name for compatibility but now means a connection cap. I enforce it with an atomic counter: reserveConnection uses a compare-and-swap loop so the count never overshoots, and releaseConnection decrements it.

Each connection is handed to a loop by a queued call to handleConnection, so tSocketDescriptor needs registering as a metatype. leastLoaded picks the loop with the lowest load that has not ended, and ties go to a preferred loop. I call addLoad under the mutex before queuing the call, so the next pick already counts this connection. Where the platform allows sharing the listening socket, start gives each loop its own duplicate of it, and the loops accept directly without a thread hop. A loop that accepted can call handOver with itself as preferred: it keeps the connection unless another loop is strictly less loaded. start reports whether sharing happened, so the listener knows whether to keep accepting itself.

There are several edge cases. If every loop has ended when the listener hands a connection over, handleConnection closes the descriptor and releases the reservation. It still returns true so the listener does not answer "too many connections". A loop that ends goes through retire, which marks it ended under the mutex, and then emits ended. A queued slot swaps in a fresh loop, then waits for and deletes the old one outside the lock. It does nothing once m_stopping is set, so shutdown cannot race a replacement. The destructor sets m_stopping, takes the list, quits all loops at once, and waits against a single 5000 ms deadline. A loop still inside request-handler code is left running and logged rather than deleted.

Other code has to move with this. The listener must delete the pool before closing its own socket, because the loops accept from duplicates of it. It should defer starting the pool until its event loop runs and resume accepting itself when sharing is not possible. Static files larger than the cache limit should be streamed through the response as the peer reads them, not read into memory. The pool no longer keeps the settings pointer: it reads the connection settings once and passes the settings object to loadSslConfiguration.

Tests should check that size() equals the configured ioThreads and stays fixed under load. Connections beyond maxThreads should be refused while fewer are served normally. A loop killed by an exception should be replaced, and new connections should still be served afterwards. Destroying the listener should finish within the deadline even with idle keep-alive connections open. Many slow or idle clients should not add threads.